When a test skips because shared reference data is missing, the skip message only says "reference data not present". The message should name the file the test needs and where it was looked for, and point to the README, so that someone can find and install it.

The boundary-layer test looks up reference/xfoil/NACA0012_M0.5_a2_bl.dat with test::shared_file. If the path is empty or the stream fails to open, it skips with a fixed string. That string names neither the file nor the folder that was searched. shared_dir returns empty unless TARN_SHARED_DIR holds an aerofoils folder. So a missing shared/ checkout, a wrong -DTARN_SHARED_DIR, or one missing xfoil file all give the same vague message.

I'd rather not write a longer message by hand at each skip site. A single helper in the test support code, needs_shared(relative), can build the text: the relative path, the configured TARN_SHARED_DIR, and a pointer to the "Reference data" section of the README. Every shared-data skip site in the other test files can then call it the same way. Here I pass the same relative path that I give to shared_file, so the message names exactly what is missing. There is nothing new to assert, because only the message text changes and the skip condition stays as it is.